On GTK, window icons are loaded separately by each window as it is built, and the window manager is not reliably given an icon for the open windows. I want every open window to show its icon in the taskbar, title bar and switcher. This should happen without slowing window construction or the first paint, and the icon files should be read once rather than by each window.

Right now a load_icons method on the per-window class (taking an icons directory) does the loading, so icon handling lives with each window. I want to move it up to the toolkit seam that owns the catalogue, assets_dir_, problems_ and the pointers_ cache. A gtk::WindowIcons member there, from a new ui/gtk/window_icons.h, can load icons once and keep them. That mirrors how pointers_ is shared, and icon problems can probably be reported through problems_ too, though I still need to check how WindowIcons reports them. The per-window load_icons declaration goes away.

Handing icons to the window manager should not hold up building a window, so I'll add show_icons_when_idle() with an icons_idle_ connection. This follows the same pattern as build_unseen_when_idle, retire_idle_ and held_events_idle_. Edge cases: a window destroyed and sitting in retired_ before the idle fires, and repeated requests, which should reuse a pending connection rather than stack up. The idle must also be disconnected at teardown. A test should check that each open window gets its icon after the idle runs and that the icon files are read once.